Trimming blanks from typed input is done in several slightly different ways: one helper lives in the message-text code, another wraps it with a copy, and the INI reader has its own looser version. Everyone should share one general-purpose trim with one rule.

Today `TrimmedView` sits in the sending message-text module. It strips bytes up to 0x20 from both ends and returns a view. An app-level `TrimBlanks(const std::string&)` only wraps it and copies the result, so that file includes `sending/message_text.h` just for trimming. The INI code has a private `Trim` that strips only spaces and tabs, plus a trailing `\r`. I will make one view-returning `TrimBlanks(std::string_view)` in the general utils header, with the `TrimmedView` rule, and drop the other two.

Keeping it view-based suits the per-keystroke counter, which should not copy. Callers that need a `std::string`, such as the password and login paths, wrap the result explicitly. The INI reader now also strips other control characters and a leading `\r`, which is a small widening of its behaviour. I also need to check that no caller keeps a view into a temporary.

This test should include `app/utils.h` and keep pinning `"\t a b \r\n"` to `"a b"` under the new name.